The grouped-by-Server test collapses whichever group comes last. With more than two servers, that group sits at the far end of the table, away from the first group's selected containers. The test should instead collapse the group right after the first group, so a collapsed group sits directly next to the selection being exercised.

Right now the test groups the screen by "Server", waits for the model to report it is grouped, and then calls toggleGroup on the name of the group at groupCount() - 1. After that it selects up to two containers from group 0 and waits for selection mode or a non-empty selection. With exactly two groups, the last group is also the second one. With more servers, the collapsed group lands at the far end, so the boundary between the first group and its neighbour is never tested in the collapsed state. That boundary is probably what the later assertions care about.

I'll target index std::min(1, groupCount() - 1). That gives the second group when there are at least two, and the only group when there is one. That single-group case collapses group 0 and stays the same as today, though it still collapses the group whose rows the test then selects, and that deserves a look. I also need to update the comment to match. The test should still confirm that selection of group 0's containers works alongside a collapsed neighbour.